The hand-made decoder test streams (one that reaches far back before the first byte, one with 40 overlapping matches, and three corrupt blocks) are built at run time by a bit-writing helper in the test file. That makes these tests only as trustworthy as that helper: a mistake in bit order or field width would change what the decoder is fed without anyone noticing. I want these inputs written as fixed byte sequences. Each test should then state exactly which bytes reach the decoder, and the expected outcomes (decoded output, refusal, no input overrun) should stay as they are.

Today `TwoWordStream` builds a block with `BitWriter`. It writes a 16-bit block size (literals plus matches), a pre-code, and a literal/length code with two one-bit words: '0' for 'A' and '1' for a 256-byte match. The position code has a single zero-bit symbol, `slot`. Then it writes the literal bits and the match bits, each match carrying `slot - 1` extra bits when the slot is above 1. `HandMadeBlocksDecodeOrAreRefused` calls it twice: with slot 13, all extra bits set, 10 literals and 2 matches for the far-back case, and with slot 0, 1 literal and 40 matches for the overlapping case. The three corrupt streams are also put together through `BitWriter` calls.

The trouble is that the test's inputs exist only as the result of running `BitWriter`. If that helper packs bits in the wrong order, or a field width in one of those `Put` lists is off, the decoder sees a different stream than the comments describe. The test might still pass for the wrong reason. Fixed bytes take the helper out of the path. A reader can also compare them against any other decoder by hand.

I could keep `TwoWordStream` and simply check its output against literal bytes. But that keeps two sources of truth and does little for the reader. Instead I write the bytes directly. The two valid streams differ only in their 16-bit block size, 0x000C for 12 symbols and 0x0029 for 41, and in what follows the shared middle. So I keep the common six bytes in one `head` and build `far_back` and `overlapping` as size, then `head`, then their own tail of slot and symbol bits. That keeps the relationship between the two visible without a generator. I move the explanation of the code layout into a comment above the test. It names slot 13 with all extra bits set reaching 8192 bytes back from the 11th byte, where the window reads as zeros, and slot 0 for 40 matches after one literal.

The three corrupt streams become a `const Bytes corrupt[]` array, each beginning with a block size of 5. One gives 31 pre-code lengths for 19 symbols, one a pre-code length of 7 extended by 13 one bits, and one a position symbol 15 when only 14 exist. The loop then passes each `Bytes` straight to `decoder.Start` rather than `stream.bytes`. It still checks that `Decode(100)` fails twice, so a refusal has to stick and not just happen once.

Edge cases stay where they were. The far-back stream must still decode to 10 'A's followed by 512 zeros through `DecodeInChunks` with a limit of 8192. After the empty-input run sets `overran_input()`, restarting on `overlapping` and decoding `1 + 40 * 256` bytes must clear it. So the test still pins that `Start` resets the overrun flag. The tail bytes have to carry the right padding: the overlapping stream ends with the match bits run out to a byte boundary, and the decoder must not read past it. That is exactly what the final `EXPECT_FALSE(decoder.overran_input())` checks.

Once `TwoWordStream` is gone, `BitWriter` may have no users left in this file. I need to check whether other tests still use it before deciding whether it stays. Nothing in the decoder itself changes. The test should keep asserting the same outcomes, now on bytes that are fixed in the source.